The profile (INI) reading and writing tests and the print settings tests have grown cases that largely repeat what neighbouring cases already check. Several reuse the same input with only a different lookup, or exercise the same rule as a sibling under a new name. The extra cases add maintenance weight and make the table harder to scan without guarding against anything new. Trim the suite to one clear case per behaviour. Each rule the file format depends on must still be pinned by at least one remaining test, and no expectations of the kept cases may change.

The case table in kCases groups profile behaviour by theme: blanks, quotes, duplicates, section headers, the buffer cut, and then writing. Within several groups, two entries assert nearly the same rule. I want to go group by group, keep the case that says the most, and drop the ones whose failure would always come with a failure elsewhere in the table.

For blanks, BlanksAroundNamesAndValues and ControlZAndFormFeedAreBlanks already establish what counts as a blank around names and values, and OtherControlsAreNotBlanks marks the boundary. TabsAreBlanks repeats the surrounding-blank rule with tab characters. I am fairly comfortable letting it go, but tab is a common character in hand-edited files. The writing case ValueLosesLeadingBlanksOnly still feeds a leading tab through, although that only checks the value written back, so the read side for tabs needs a quick look before I drop it. For duplicates, LaterDuplicateSectionUnseen uses exactly the same input as DuplicateSectionFirstWins and only looks up a different key to expect the default "d". The first-wins rule is the behaviour, and one case with that input is enough. For the buffer cut, LongValueCutTo255 and the three quoted-length cases cover the truncation edge precisely. SmallBufferCut only checks that a caller-supplied size of 10 gives 9 characters, which is the same cut with a different constant.

In the writing group, ReplaceKeepsStoredNameCase already replaces a value and also checks case handling, so plain ReplaceValue adds nothing. NamelessSectionWritten produces a file with a key ahead of the first section and reads it back through the empty section name, which largely covers KeysBeforeFirstSectionKept. LinesWithoutEqualsKept carries an unclosed "[T" header through a write, and that overlaps UnclosedSectionNotReused. SectionsAppendedInOrder is the long one. It checks that new sections are appended in first-use order and that a later key joins its existing section. I want to confirm that the print settings test, which records what a first start saves "in order", still exercises that path before I drop it. NoFinalLineEndCompleted checks that a missing final line end is repaired on write. This is the case I am least sure about. I should check whether any kept writing case starts from text without a trailing line end before removing it.

The alternative the table invites is to keep everything and just regroup it. That keeps the scan cost, and the table is already the one place where readers look for the rules. Cutting overlapping entries keeps each comment heading meaningful. Converting pairs into a single case with multiple lookups would need the Reads/Writes helpers to change shape, and I do not want that.

In the print settings tests, the file-local Values helper exists to serve two tests. HandWrittenFileMapsSectionsToJobOrderAndGarbleToZero checks that garbled numbers read as zero and that Line1/Line2 keys land on the right lines. The garble-to-zero part rests on the profile reading plus integer parsing. Without it, only the first-start test remains, so I will inline the same eleven fields there and drop the helper rather than keep a one-use function. The expected vector {2, 3, 5, 7, 6, 1, 11, -12, 21, 22, 0} stays exactly as it is.

After trimming, every kept case must still pass unchanged, and the table must still have at least one case per heading. The run should show the reduced case count with no changed expectations. If removing NoFinalLineEndCompleted or TabsAreBlanks leaves that rule with no coverage anywhere, I will keep that case.